When a clipboard manager or another application takes over the clipboard right after a copy in a patient window and puts back the same content, the program counts that as a fresh change from another program. It records the copy a second time, or under the patient in front when the change came, and a later paste under another patient may not ask first. A takeover that leaves the content unchanged, whether it comes before or after the copy is recorded, should change nothing: the copy stays Leo's, and nothing lands in Dana's history. This holds for files as well as text. Later real changes must still be recorded.

Today Pasteboard bumps its change count and emits changed() on every QClipboard::dataChanged, whoever caused it. The "is own" predicate is only consulted elsewhere, to decide whether a change is this program's. When a clipboard manager re-sets the clipboard with the same text right after Leo's copy, the poll sees a new change count from an outside owner. It then records it under whoever is in front at that moment: Dana after a switch, or nobody useful once the window is closed. It may also record it a second time under Leo. The history should still read only "Leo: mild persistent asthma copy App", and a paste under Dana should still ask first.

The fix belongs in Pasteboard. I remember the contents of the last change that was our own: plain text if there is any, otherwise the first format and its bytes. When a change comes from another owner and the clipboard still holds exactly those contents, I swallow it, with no count bump and no signal. Any change that passes resets the remembered contents, so foreign changes are compared only until one passes after our own. A second copy by the user of the same text is then our own change again and is recorded, and text from elsewhere differs and is recorded too. The selection gets the same treatment, keyed on ownsSelection() and the selection text.

I could instead teach ClipboardHistories or the poll to dedupe against the last recorded item. But that would wrongly merge genuine repeated copies. It would also not help when the takeover comes before the copy is recorded, since there is nothing to compare against yet. Filtering at the source keeps the histories' logic untouched; its header comment just needs a note that a manager taking a copy over unchanged makes no change.

The test needs a way to fake another owner while the program stays in front. The Pasteboard's isOwn lambda currently returns only m_activity.isActive(). I add a flag the test sets around a setMimeData call, and the lambda returns false while that flag is on. Then QMimeData is needed in the test. The existing data-driven case gets a column for when the takeover happens: never, at once, or after the copy is recorded, which I wait for with QTRY on the view's items. It also gets a Then::Nothing row so a takeover alone is covered. Every row must additionally check that Leo's history is unchanged after Dana's poll.

Edge cases to pin down. First, the user copies the same text twice, each copy taken over: both copies must be recorded, so an own change must never be swallowed. That comes from swallowing only changes from another owner. Second, a foreign text that differs must be recorded as "copied elsewhere copy App". Third, binary data: a file copied back to the clipboard from Leo's history, then offered by another owner with the same bytes, must still count as another patient's copy for Dana. With different bytes it must not.

For the file case I use copyToPasteboard with a ClipboardFile from m_a and check m_b->clipboardHoldsAnotherPatientsCopy(dana) after each takeover, expecting true only when the bytes match. Comparing only the first format is probably enough for what managers do, but the exact-bytes check keeps a changed payload from slipping through.